The hardware and software strip runners each narrow a batch to one strip and then restore it, using nearly the same field-by-field code. The hardware runner does not restore the texture-work and clip-position fields the way the software runner does. Several routers also repeat the same "keep it in the only queue" and "keep it in the current queue" bookkeeping. Hard-coded tile masks and bit shuffles sit next to the driver's own definitions of the same things. I want one definition of each, so the two runners and all the routers stay in step. Strip triangle routing should still cost no more per face than it does now.

Today `_NHwEachStrip` narrows the batch by hand for each strip. It sets the strip count to 1, points the strip counts at `counts[s]`, uses `cVerts` as the vertex count, and offsets the window, colour records and edge words by `vertex`. Afterwards it restores six fields plus the edge words. `_NSwEachStrip` does the same work. It also offsets `pTexWork` and `pClipPos`, takes the colour record offset from `first`, which for polygons is the record index and not the vertex index, and restores nine fields. The two copies have already drifted: the hardware side never restores `pTexWork` or `pClipPos`. It only gets away with that because it never changes them.

I'll pull the narrowing into one function, `_NNarrowToStrip`. Its colour record offset is passed separately from the vertex offset, which covers the software runner's polygon case. The hardware runner passes `vertex` for both. The restore becomes one function, `_NRestoreStripFields`, covering all nine fields, so both runners restore the same set. The software runner keeps its own `pTexWork` and `pClipPos` offsets after the call. They are specific to it, and folding them in would make the hardware runner compute offsets it doesn't use.

The shared narrowing reads the count from `saved.pStripCounts[s]`, not from the hardware runner's local `counts` and `cVerts`. That is only equivalent if `counts` is the saved strip counts array and `cVerts` is `counts[s]`. That is probably true, but I need to check it in the lines above the loop before relying on it. The edge words are also now set explicitly to null when the saved pointer is null. The old hardware code left the field untouched in that case, which matters only if something changed it between strips.

On routing, `_NHwRouteTriangle`, `_NHwRouteStripTriangle` and the line code's `pRouteStrip` all spell out the same bookkeeping. With one queue, they bump `qm->cPrims` and move the current queue's write pointer. While still in the current queue's tile, they bump that queue's count and move both its write pointer and mark. I'll make these two small inline helpers in the header. `_NHwRouteStripTriangle` becomes inline there too, because strip fills route every face through it, and a call per face is worth avoiding. The separate-triangle router stays out of line. Its tile lookup uses `KZ2_TILE_OF(a)` in place of the hand-written shift-and-mask. `N_TILE_BITS` becomes `~KZ2_TILE_MASK`, and position packing goes through `kzPackPosition`/`kzPixelPosition`. I still need to confirm that these give exactly the old values: 0xF800F800 for the tile bits, the same 0–15 tile index as the old expression, and the same packed words in both precise and pixel modes.

I'm not keeping two versions of the strip router. An out-of-line body plus an inline copy would bring back the drift this change removes. Rewriting the software runner around the hardware one's layout would also fail, because the polygon record offset genuinely differs.

Tests should pin several things down. After each strip callback, the narrowed fields match the strip's offsets: vertex-based offsets for the window and edge words, and the record offset for colours. The edge words stay null when the batch has none. After the runner, all nine fields equal their saved values. The tile index and packed positions should match the old formulas over positions in every tile. On the routing side, with one queue and with an in-tile strip face, the primitive count, write pointer and mark should end up as before, and the returned pointer should be `p`.